The emulated module's drop-after-N-words fault keeps firing. Once the link drop has happened, every later receive that starts at the drop point reports link lost again with no words, so a client that recovers and keeps reading never gets past it. The drop should happen once per opening of the module and fire again only after a fresh open, so recovery paths can be tested.

In prepareRecv, `dropping` is true whenever the drop position from `blockPositionOf(config_.faults.dropAfterWords)` lies in the range from `position_` (inclusive) to `target` (exclusive). When it fires, the code moves `position_` to exactly the drop position, sets `linkLost_` and returns StatusLinkLost. On the next call `position_` equals `drop`, so `drop >= position_` holds again. Any non-zero count then makes `drop < target` true, and the fault fires again at the same point, every time. The fault has no memory of having happened.

I can't reuse `linkLost_` as that memory, because it describes the current link state and may be cleared or read for other reasons. I'll add a separate `dropped_` flag to the class. It gets set when the drop fires, it is checked before computing `dropping`, and `open()` clears it along with the other state flags. That gives "once per opening" semantics and leaves the stall fault alone. A test should open the module, read past the drop point, and see StatusLinkLost once. A further read from the drop position should not report link lost again, and a reopen should make the drop fire again. The test should also probably cover fast mode, since `simulatedSeconds_` is adjusted there.